In the SavedFiles test WhereTheyCannotBeWrittenOneLineAndNoPartOfAFile, the two F12 screenshot rows build their expected message in one expression so long that it runs past the project's usual line width. Wrap them to fit. The expected messages must stay exactly the same.

The table gives each case a description, a Limit, an action and the exact line expected on stderr. The two screenshot rows, for the read-only folder and the full disk, join std::string(program_invocation_short_name) and a long literal on one line. That line is well past the width the rest of the file keeps to. The SAVE rows use a short "look: ..." literal and already fit, so they stay as they are.

I could pull the program-name prefix into a local variable, but that changes how the table reads for a purely cosmetic problem. Instead I break each expression after the + and indent the literal as a continuation, as a formatter probably would. The strings, the Permission denied and File too large endings, and the order of rows stay exactly the same. Nothing new needs a test; the existing cases should pass unchanged, which shows the wrap did not alter any expected text.